The toggle that switches the history chart between bars and lines is named `barStyle` on the form and in the view state. That name reads like a style setting, not a yes/no answer to "does the chart draw bars?". The name should say plainly what the control holds. It also has to match the same name elsewhere, so tests and bindings agree on what the checkbox means.

Today the main-window layout test checks that `form.barStyle` has the text "B" and starts checked. It also puts `barStyle` in the group of widgets that must carry a tooltip. Across the project the same state is being renamed to `chartBars`: the view state member and the Menus group comment in the state header, plus the binding and screenshot tests. If this test still names `form.barStyle`, it will not compile once the form member is renamed. So the test has to follow the rename.

The change is a plain rename, and I keep every assertion as it is. The caption "B" and the initial checked state stay. The tooltip loop still covers the time label, the screenshot button and the chart-bars toggle. The resize check is left alone. I do not add new expectations here. Behaviour is unchanged, and these tests already pin down what matters: the toggle's label, its default of bars, and that it explains itself in a tooltip. The form's object name for the widget probably changes too. That name only shows up in the failure message of the tooltip loop, so it needs no separate check.